The painter test still goes through the old document object: it recomputes via recomputeAndShow(t.doc) and reads the fitted view and strokes straight from t.doc.drawing. The test fixture now keeps the design separate from a session that runs passes and records results. The zoomed-view painting test should use that split, so it builds and keeps checking the same painting behaviour.

Today the zoom test sets the OM body on t.doc.params and calls recomputeAndShow(t.doc). It then fits a DrawingView to t.doc.drawing.view and paints t.doc.drawing.strokes into a 660 and a 1320 image. The other tests move to the same shape: parameters live on t.design, t.session.runPass() runs the pass, t.session.fittedView() gives the fitted transform, and t.last() holds the latest pass result, including its strokes. So the painter test has to follow, or it no longer compiles against the fixture.

I swap each access one for one and leave the zoom about (400, 250) by 4.0 and the pixel comparison as they are. The strokes type probably now comes from render/drawing.h, so I include that here directly. I take the view from the session's fitted view and not from the last result's optional view. That holds up after a failed pass too, though OM should pass anyway.